Two unrelated functions share the name `als_text`. One gives the fixed printed form of a JPEG read error. The other decodes bytes to UTF-8 with replacement characters. At call sites it is unclear which one is meant. The error-printing function should get its own clear name. Its output and the messages built from it must stay exactly as they are.

In `nicht_kodierbar`, a `jpeg::LeseFehler` that is not `Cmyk` becomes a failure message "JPEG beschädigt: " followed by `jpeg::als_text(*fehler)`. That function prints KeinJpeg, Cmyk or Defekt("text") with quotes and backslashes escaped. The metadata code has its own `als_text` over a byte span, and the JPEG tests define a local `als_text` for an expected result. That makes three meanings for one word. I am renaming the JPEG one to `jpeg::fehlertext`, which says it renders an error. The byte decoder probably moves to `text::mit_ersatz`, next to `text::trimmen`. I prefer a rename to relying on namespace qualification, because an unqualified call could still pick the wrong overload.

Every caller has to follow: the header declaration and its definition, the fuzzer, the probe tool, the tests, and this call site. The test helper becomes `ergebnistext`. The printed form does not change. `GedruckteFormDerFehler` should keep pinning each variant's exact text, including escaped quotes, escaped backslashes and an empty Defekt, so the rename cannot change behaviour.